At large sizes, such as a passage shown at 3840x2160, fragment labels should take their glyphs from the shared glyph pictures the program already keeps. Qt probably does not keep pictures of glyphs that large itself, so today those fragment pictures are drawn by Qt from scratch. The fragments must still look like plain labels. Where Qt draws the text, they should match exactly. Where glyph pictures are used, they should match to within the small differences that quarter-pixel placement brings. The fragment tests should check this and show which path each case takes.

Today paintsAsTheLabelDoes draws a fragment label and a plain label side by side and requires the two pictures to be identical. Every row uses the default font size, except the wrapped row, which sets 70 pixels. showsEveryChange also ends on an exact comparison between the changed fragment and the plain label. That works only because FragmentLabel::drawText always goes through style()->drawItemText, the same path QLabel uses.

FragmentLabel will now try to draw one unwrapped, left- or centre-aligned line from GlyphPictures before falling back to drawItemText. It does this only when GlyphPictures::takesPictures accepts every glyph run, meaning glyphs larger than Qt keeps. Those glyphs are placed to a quarter pixel and drawn one at a time, while Qt draws the whole line. The edges of the glyphs can therefore differ a little, and an exact comparison no longer holds for these sizes.

So the test needs a measured comparison rather than equality. I'll take the largest difference in any colour channel over all pixels. If the sizes differ, the result is 256, so a size mismatch always fails. I'll accept at most a fixed tolerance of 64 where glyph pictures are used and still demand 0 where Qt draws. Keeping 0 for the Qt path matters: it keeps the original guarantee and catches the new path being taken where it shouldn't be. A difference measure on its own would also pass if both pictures were blank. So I'll also require the plain label to have more than 100 pixels darker than mid-grey.

The test should also show which path ran, not just that the outcome is close. GlyphPictures gets a count of glyphs drawn from pictures, raised once per glyph in draw(). The test reads it before showing the window. For rows that should use glyph pictures, the count must rise by the text's length. For the others it must not rise at all. This also pins down that the plain QLabel never takes glyph pictures. The check assumes one glyph per character, which probably holds for these short Latin strings.

The data rows now carry a pixel size and whether glyph pictures are expected, and the font is set on every row, not only the wrapped one. A 40-pixel word stays on Qt's path and must be exact. The word, ampersand, punctuation and centred rows move to 130 pixels so that they take glyph pictures. I'll add a bottom-aligned row, because the new drawing code works out its own top for Qt::AlignBottom as well as vertical centring, and that arithmetic should be checked against Qt's. The wrapped row stays at 70 pixels and expects Qt's path, since wrapping always falls back. Right alignment, tabs and line breaks also fall back, and are described in the header.

Painting again from the cached picture should still give the same image, so I'll compare the second showing of the fragment with the first, exactly. The cache must still hold a single picture. showsEveryChange gets the tolerance instead of equality, since its label may use glyph pictures after the change. The file's opening comment should say that the match is exact only where Qt draws, and within the placement of glyph pictures otherwise.